The paced return of freed picture memory measures its interval with the system's steady clock, not with the engine's own clock. Headless runs drive time through a virtual clock, so pacing there does not follow the game's notion of time. The pacing should use the engine's millisecond tick counter instead. It must keep working when that 32-bit counter wraps around. The tests should show that returns are still paced correctly across a wrap, so behaviour matches between real and headless runs.

Today ReturnFreeMemoryPaced(freed, nowMs) keeps two globals. LastReturnMs is an int64 set to NoReturnYet (INT64_MIN) until the first return, and ReturnPending is a bool. A return happens when something is pending and either no return has happened yet or nowMs - LastReturnMs is at least ReturnIntervalMs. The overload without a time reads std::chrono::steady_clock. I want that overload to call PlatTicks(), which headless presumably backs with the virtual clock. PlatTicks gives a uint32_t, so the INT64_MIN sentinel no longer fits. A zero or max-value sentinel would collide with real tick values. So I carry an explicit "returned" flag beside lastTick, and I put pending, returned and lastTick together in one ReturnPacing struct. Resetting it then becomes a single assignment of a default ReturnPacing. The interval check becomes now - lastTick < (uint32_t)ReturnIntervalMs in unsigned arithmetic, which stays correct across a wrap as long as the gap between calls is under about 49 days. A successful return sets the state to {false, true, now}.

The header comment needs rewording to say the time comes from the engine's clock. The chrono include goes away in favour of the platform header. The "spares the clock" early-out stays: if nothing was freed and nothing is pending, the clock is not read.

In ReturnsArePaced, the step times become uint32_t offsets from a base t0 = 0xFFFFFF00. That is only 256 ms before the wrap, so the later steps, which are at least ReturnIntervalMs after t0, land past zero. This pins down the wrap handling. The csp/csp2 test seeds pending through the struct, and both tests reset Pacing at the end so later tests start clean.